The Help menu's Check For Updates command in the main window does nothing useful by default. It asks whether to stop monitoring, then nothing happens, unless a caller supplies its own behaviour. It should run the program's real update check against the product site. When the site cannot be reached, the user should get a clear critical message saying the upgrade failed and asking them to check the network connection and proxy settings. The command line should also be able to run the same update check.

Today CMainFrame::RunCommand sends ID_HELP_CHECK_FOR_UPDATES to OnCheckForUpdates. That asks the stop-first question and then calls m_hooks.checkForUpdates. The constructor fills in defaults for m_trayAvailable and openUrl, but not for checkForUpdates, so a frame built without that hook has no update check behind the command. I plan to give it a default in the same style as openUrl: a lambda that runs a window-facing update check on the frame. I'll also move the site address helpers into an update area so both the window and the command-line path share the page names and PageAddress. The help-page commands will then use named constants instead of literal file names. In main, a --check-for-updates option with an optional --yes runs a console version of the check. Any other arguments after the option print usage and exit with 2.

I'm keeping the hook rather than calling the check directly from OnCheckForUpdates. Tests can still replace it, and the default is just the real behaviour. The site address has to be overridable so a test can aim it somewhere that fails. The test sets QUELLWATCH_SITE to a loopback port nobody listens on. I need to confirm the update code actually reads that variable.

The test should start monitoring and answer Yes to the stop question. It should then check three things. The prompter was asked exactly once, meaning the update check adds no second question of its own. The watcher ends up kStopped. Exactly one Critical message was shown, with the exact "Quellwatch upgrade failed!…" wording. The env var must be unset right after the command so it doesn't leak into other tests. I'm also reflowing two rule push_back calls in an earlier test for formatting.